Each catalogue file entry carries a 64-bit offset into the shared name buffer. That offset is redundant, because names are appended in the order of Files. For catalogues with many files, the entry should shrink from 32 to 24 bytes without changing the text output.

Today TCatalogueFile stores NameOffset, which AddFile sets to Names.size() before the name is appended. WriteCatalogueText loops over catalogue.Files and gets each name through FileName, which slices Names at that offset. Since AddFile appends names in the same order it pushes files, the offset of file i is just the sum of the earlier NameLengths. So the field costs eight bytes per file and adds nothing. I am dropping it and giving TCatalogue a ForEachFile that keeps a running offset while it walks Files in order. I prefer this to recomputing the offset by index, which would make random lookups linear, and to keeping a parallel offsets vector, which would undo the saving.

The visitor returns bool, so the writer can stop at the first failed EndLine. The function then returns that result and only calls Flush if every line was written. Any other use of FileName or NameOffset elsewhere needs a look, along with any code that reorders or removes Files, because that would break the implicit offsets. Empty names are fine, since the offset simply stays put. A test should check that the text output stays the same, including names after an empty one. It should also check that a failed write stops the walk.